The test that checks the GUI's result against what the command line prints compares only the core's result fields and the levy fields. That no longer covers the output. The calculator now handles pay beside the regular wage: one-off payments, severance, company car, benefits in kind, deferred compensation and capital-forming payments. So RE4 is no longer simply the typed gross, and the command line reports new fields for this pay. The check should cover those fields too, so the GUI and the command line cannot drift apart on them unnoticed.

Right now WieDieKommandozeile parses the command line's JSON and compares its RE4 with s.Anfrage.Brutto, the regular wage as typed. It then walks a fixed list of result names against the helper wert, which fails with qFatal when a field is missing. After that it compares the levy fields only where the JSON has them. The RE4 comparison was only correct while the regular wage was the whole taxable current wage. Once a company car's benefit and benefits in kind are added, and deferred compensation is taken off, RE4 and the typed gross differ, and the test would fail or, worse, pass by coincidence.

I split the single check in two. The typed gross goes against a LaufenderLohn field in the JSON, and RE4 goes against s.Ergebnis.RE4. Then I compare a list of the new fields unconditionally through wert. These are the taxes on the one-off (LSt_sonstig, Soli_sonstig, KiSt_sonstig), the prorated contribution ceilings and the liable one-off parts for KV and RV, the components (SonstigerBezug, Abfindung, GWV, Sachbezug, Steuerfrei, VWL_AG, Entgeltumwandlung, BAVZuschuss_AG, VWLSparbetrag), and the gross sums SteuerBrutto, SVBrutto_KV, SVBrutto_RV and Gesamtbrutto. Unlike the levies, these are always present in the result, so a missing one should stop the test through wert's fatal path rather than be skipped. Maerzklausel is a boolean, so I compare it with toBool against s.Ergebnis.Maerzklausel rather than through the integer helper.

I still need to confirm that the command line emits every one of these keys, including LaufenderLohn, under exactly these names. I also need to confirm that wert knows each name, because otherwise qFatal fires. The test should pin down at least one case with a company car or deferred compensation, where RE4 differs from the typed gross, and one with a one-off payment, so that the March clause and the one-off taxes are actually exercised.